On board cards, the line under the title (the responsible person and the date) gets cut off when the name is long, because it has to share its row with the progress count at the right. Today the card's tooltip only shows the full text when the title itself is cut. If only the second line is cut, the person or due date cannot be read anywhere. When that line is cut, the tooltip should show it in full, above the description.

Right now card_tooltip wraps the card text at the text box width and checks whether it was cut. If it was not, it returns the description alone. If it was, it puts the whole display text, run through elide_for_display with DISPLAY_MESSAGE_LIMIT, in front of the description. Nothing ever checks the second line from second_line(index). That line is drawn in the small font and has to leave room for progress_text at its right, so a long responsible name pushes the date out of view. The tooltip then still shows only the description.

I'll measure the second line the same way it is laid out. Its width in the small_font metrics is compared against the text box width, minus the count's advance and kCountGap when there is a count. When there is no count, it gets the full width, and an empty line is never treated as cut. The tooltip is then built from the parts that are cut: the full title only if it is cut, the full second line only if it is cut, then the description. When neither is cut, it returns the description unchanged. Keeping the title and line checks separate stops a fitting title from being repeated just because the date is hidden. A test should check both sides on a shown window. With a short name the tooltip equals just the description. With a long name it contains the whole "name · Due date" line and still contains the description.